Before the run allocates the per-state tables for an edge's paths, there is no way to know how much memory each extra state will cost. We need a per-state byte figure for each path. Then the state count can be planned or capped against available memory, so runs don't allocate more than the machine has.

Today allocate_arrays and init_path_clusters size a path's tables by the state count, but the per-state cost is never computed anywhere. In the same planning effort I'm also adding byte estimates for the per-state sums, the member chi table and a thread's scratch. The path tables are the missing piece. Per state they hold the following. There is one member_R and one member_cluster entry per member, and one state_generation entry. There are state_member_counts and state_statistics entries per cluster. In complex mode there are also state_sine_sums and state_cosine_sums, path_chi_points values for each cluster.

I take each element size from the containers' value_type through decltype. That keeps the estimate tied to the real types if they change, rather than hard-coding double. The cluster count can be zero or negative before clustering starts, so I clamp it to at least one, matching how state_sums_bytes treats a path. I pass it through at() like the other sizing code. A test should check that the result equals the per-state growth of the tables after init_path_clusters, in both modes.